For a ledger on a server, the window title and the status-bar label show the address as it was typed, not the connection that was actually made. If an option value leads to another user or database, the window still shows the typed address. The window should name the connection as the server itself reports it.

Today the store keeps the parsed address in m_server, and serverName() returns m_server->shown(). FrmStolva::Form_Load builds the title and the 接続先 label from server->shown(), which is what the address asked for. Store::openServer passes that address to server::connect, and nothing records who the server says we are.

I will have server::connect take an optional out-parameter and fill it from the server's own answer: current user, server address, port and database. Store::openServer passes &m_connectedAs, and a new connectedAs() accessor returns it. The accessor stays empty on a local file or before opening. I keep serverName() and m_server->shown() for error messages, because those should still describe the requested address. The window then reads connectedAs() for both the title and the label. The test should connect with options that try to carry in another user and database, for example a tab-separated user=nobody. It should check that the reported name ends with the right port and database, does not start with nobody@, and that the store's connectedAs() gives the same string.